The provider settings API shows each provider with a masked key and a "connected" flag. That says only that a key is present, not whether the provider accepts it. A user who pastes a wrong key learns this only when a run fails. There is also no way to remove a stored key short of overwriting it.

I want a "Probar" action, reachable at /api/provider/apikey/test, that asks the provider once whether a key works. The verdict should show in the provider list until the key changes. I also want to delete a stored key so that no trace of it is left in providers.json.

Today the provider list builds each entry from the key snapshot and the catalog, with four fields: apiKey (masked), connected, id and name. The key route accepts only POST and answers anything else with MethodNotAllowed. It stores whatever provider and key the body decodes to, saves providers.json, and replies with status ok. Nothing records whether a key was ever tried, and there is no way to clear one apart from posting an empty key.

I will give every list entry a keyState. It is "none" when no key is stored and "stored" when a key exists but nothing has been learned about it. After a test it becomes "verified" or "rejected". The latest check of the stored key, with its result, HTTP status, message and time, goes under a separate keyCheck. An "unreachable" outcome still fills keyCheck, but it leaves keyState at "stored", because a network failure says nothing about the key. The check results are kept in memory by the services (key_checks) rather than written to providers.json. That file holds only keys, and a verdict should not outlive the process or the key it was made for. This is why storing a new key, or deleting one, makes the services forget the provider's check. Storing a key does not test it on its own. The user asks for a test explicitly, so saving a key never reaches out to the provider.

The test route takes POST with a provider and an optional apiKey. If a key is given in the body, that key is tried once and the result is returned, but it is neither stored nor remembered, so the list keeps the verdict of the stored key. Without one, the stored key is tried and its verdict is remembered. The refusals I want: 404 for an unknown provider, 400 when there is no key to test, 400 for broken JSON, and 405 for GET.

Deletion goes through the same key route with DELETE. The provider comes from the body or, when the body names none, from the provider query parameter. With neither, the route returns 400. The key is then cleared and saved through the same path as a set, and the reply is status deleted. After deletion the entry must read keyState "none", an empty apiKey and connected false. The saved file must no longer contain the secret text.

The existing tests compare whole entries, so their expected JSON gains keyState: "none" for opencode, which has no stored key, and "stored" for openai. The new key-test case points openai at the scripted model server. That server answers 200 only for the good key's bearer header and 401 otherwise. The test pins down that exactly one request goes out, a GET of /v1/models. It checks that the stored key's verdict appears as "verified" with status 200 in the list, and that a body key comes back "rejected" with status 401 while the stored verdict stays the same. Re-storing a key resets keyState to "stored" and drops keyCheck, and testing the new bad key then gives "rejected". A table covers the refusals.

A second test covers deletion through both the body and the query, the missing-provider 400, and the file contents afterward. The header includes for query parsing and the clock are needed for the route and the check timestamps.